The 3D view calls (libraries, projection, show, save) reach their state by going through the whole host project object and pulling its view3D member out of it. That ties this family to the full project assembly and its header, even though it only ever touches the 3D view state. The other families are being cut loose the same way. I want the 3D view calls to depend only on the 3D view state they serve, with the same behaviour as before, so the project assembly can sit above the families instead of being something each of them reaches into.

Today every entry point in this file gets its state through host.Project().view3D. GetLibraries reads saveLibrary, GetProjection copies projection out, SetProjection sets projection and appends to projectionSets, Show records showsSelection and shownSelection, and Save appends the path to saves. None of them touches any other part of HostProject. Even so, the file includes project/HostProject.hpp and depends on the full layout of the assembly.

HostCalls now has narrow accessors for the part each family serves: Records(), Models(), Volumes(), View3D(), Drawings() and SettingsDialogs(). The header only forward-declares View3DState, so this file has to include view3d/View3DState.hpp itself to use the struct's members. I swap the HostProject include for that one and route every access through host.View3D(). I could keep Project() and just stop including the header transitively, but that leaves the dependency in place. The point is that families sit below the assembly, so the narrow accessor is the right call. The library folders and settings already come through Libraries() and Settings(), and they stay as they are.

Behaviour should not change as long as View3D() returns the same object that Project().view3D used to return. I still need to check that in the HostCalls source file, since its definition lives out of line. The references taken in SetProjection, Show and Save bind to that object. So as long as it is the live member and not a copy, the appends and flag writes still reach the project state. The other families (groups, line types, preferences, old identifiers, display options, settings dialogs, shape prims) get the same treatment. Elements also stop reaching into the model store directly.

For tests, the existing 3D view tests should pass unchanged. I want them to pin down a few things. A projection set through SetProjection must come back from GetProjection and also show up in projectionSets. Show must record the selection, or an empty list when it is not a selection show. Save must record the path in saves even when it refuses the file. GetLibraries must still mark the saveLibrary index as active. A build that fails here because an include is missing would point to a file still leaning on HostProject through something else it includes.